Several context-menu commands in the memo node frame pick their behaviour from a bare int. This covers select-all-then, Copy+, Mark To Name, clipboard-to-name and copying a part of a field line. What each number means lives only in header comments, and the menu builders pass literals like 0–3 that say nothing at the call site. A wrong number compiles silently. The meaning of each choice should be clear where the menus call these commands. The compiler should reject nonsense values. Menu behaviour must stay exactly as it is.

Today selectAllThen_, copyParts_, markToName_, clipboardToName_ and copyFieldPart_ all take an int. The header comments are the only key to the numbers: 0 nothing, 1 copy, 2 cut, 3 paste; 1 Name+Memo, 2 +Comment, 3 +Fields; 0 replace, 1 add, 2 add after a blank; 0 key, 1 value, 2 "value", 3 file name. The implementations compare against those literals, and copyParts_ also relies on ordering with parts >= 2 and parts >= 3. Nothing ties a menu item's literal to the branch it lands in.

I'll give each choice its own scoped enum in the class. That makes four enums, and markToName_ and clipboardToName_ share one type because they describe the same rename modes. I prefer enum class to named int constants because the compiler then rejects ints and cross-enum mixups. The ordered comparisons in copyParts_ have to become explicit equality tests. NameMemo adds the comment without a marker, and every other value adds the Comment marker. Only NameMemoCommentFields adds the Fields section. That keeps exactly the old 1/2/3 output. The else branches in the rename functions still cover the after-blank case. The switch in copyFieldPart_ gets enum case labels.

The menu builders for the memo and comment menus, and probably the name and fields menus, must pass the enumerators instead of literals. Any other caller passing an int will stop compiling, which is what I want, but I still need to look for them. A test should pin down the clipboard text from each Copy+ variant, including the marker-less comment for NameMemo. It should also check each rename mode's resulting name, including the empty-name refusal in Replace, and each field part that gets copied.